The SFTP test file has grown helpers that repeat things Qt or the system tools already do. There is a hand-rolled ssh-agent wrapper that parses its shell output for a process id, a recursive file scanner for the stored-passphrase check, raw POSIX calls to make sparse files and to rewrite a file while keeping its date, a second copy of the window-connect routine for logging in by key, and pid bookkeeping for frozen sessions. I want these tests shorter and easier to read, with the same checks. The key-login test should also pin down the exact order of dialogs it expects.

Right now `SftpLogin.WithoutAPasswordTheAgentsKeyLogsIn` runs ssh-agent with `-s`. It scrapes `SSH_AGENT_PID=` out of the shell-style output and kills that pid in a destructor. That is fragile parsing. If the agent daemonises and the pid is wrong, a stray agent is left behind. I would rather start the agent with `-D` so it stays in the foreground as a child of a `QProcess`. Then the process object owns it and I end it with `kill()` and `waitForFinished()` at the end of the test. To know the socket is ready, I wait for the agent's first output. It prints once it is listening, so `waitForReadyRead` is a reasonable gate, and failing that gets a clear message. One edge case: if an assertion fails early, the `QProcess` destructor still kills its child, so nothing leaks.

The key-login test has its own `connectByKey` lambda that copies `ConnectWindow` but leaves out the password. I will give `ConnectWindow` a `withPassword` flag, on by default, that stores an empty `Pass` when it is off. The `prompts()` filter that kept only password calls hid any stray message boxes in the second connect. It also made the expected order implicit. Instead I will check the whole list of `rig.dialogs.calls()`. The first connect should produce exactly two password calls: the first names the key and does not mention "did not unlock", the second does. The cancelled second connect should produce two calls: a password call, then a message that mentions "cancelled" and the key. That is stricter than the old check, which looked only at the last message text.

For "the passphrase was stored", `AnyFileHolds` walks both folders with `QDirIterator`. `grep -rqF -- phrase dirA dirB` does the same. Its exit status is 1 for "no match" and 0 for a match, so I assert it equals 1. That way a grep error (status 2) also fails the test instead of passing silently. `--` stops a phrase that starts with a dash from being read as an option. With the scanner gone, `QDirIterator` is no longer needed.

`SignalAccount` returns a `std::vector<int>` only so that `Frozen` can send SIGCONT to the same pids later. It is simpler to return whether any process was found and have `Frozen` signal the account again on the way out. Processes of that user that appear after the freeze would also get SIGCONT, which is harmless. `Frozen` becomes a small struct with `user` and `any`. The call sites change from `any()` to `any` and from `!…empty()` to a plain bool. `<vector>` can go.

`MakeSparse` uses `open`/`ftruncate`/`close`. `QFile::resize` after opening write-only gives the same sparse file. In `AKeptDownloadGoesOnInANewComponent`, the stat/pwrite/utimensat sequence rewrites the start of the remote file and restores its dates. I will open it `ReadWrite` so it is not truncated, write "changed" at offset 0, flush, and restore the modification time with `setFileTime`. The access time is no longer restored. The resume check probably looks at size and mtime only, but I need to confirm that in the component's resume logic. I also need to check that `QFileInfo` and `QDateTime` are reachable through the includes, and whether the POSIX headers are still needed for `kill`, `geteuid` and the signal constants.

Finally, all tests should still pass under root with sshd available. The grep check must fail if I plant the phrase in the config folder.